Setup finds its own folder by making that folder the current one, and later steps such as reading License.txt and copying the product files depend on it staying current. That changes process-wide state and ties every file step to whatever folder happens to be current. Setup should instead work out its folder, keep it, and give it to the steps that need it, leaving the current folder alone. Each failure should come back as a message number rather than a stored message id. Drive roots, very deep folders and paths with no backslash must still be handled correctly.

Today `EnterSetupFolder` asks for the module path of `SetupState.Instance` in a block that starts at 256 bytes and grows by 256 until the path fits. It cuts the path at the last backslash and keeps a root such as "C:\" whole, because "C:" alone would name drive C's current folder. It then passes the result to `SetCurrentDirectoryA`. It returns 1 or 0, and on failure leaves a message id in `SetupState.StepMessageId`. `LoadAgreementText` and `CopyProductFiles` then open their files relative to the current folder.

The root cause is that the setup folder lives only in the current-directory state. Every later step silently depends on nothing else changing it, and a test or caller cannot tell which folder a step actually read from. I want a function that takes a caller's buffer of `SETUP_FOLDER_ROOM` bytes and fills it with the folder, ending in a backslash. It should return 0 on success or the message number on failure, and it should never touch the current folder. Keeping the trailing backslash solves the root case without any special handling, since "C:\" is simply the path up to and including the last backslash. It also lets callers append a file name directly. I could keep `SetCurrentDirectoryA` and also record the folder, but that would leave the global side effect in place, which is exactly what I am removing.

The buffer size sets a limit. A folder of 247 characters plus a shipped name such as "Uninstal.exe" fills MAX_PATH, so that is the longest folder taken as it is. A folder deeper than that is replaced by its short form from `GetShortPathNameA`. If there is no short form, because the folder is too deep and does not exist or has none, the result is `IDS_NO_SET_FOLDER`. A path with no backslash at all also gives `IDS_NO_SET_FOLDER`. On any failure the caller's buffer must stay untouched.

The failures of the individual calls need separate numbers. A failed allocation or a failed reallocation gives `IDS_NO_MEMORY`. A failed lock, whether of the first block or of a grown one, gives `IDS_NO_LOCK`. An empty module path gives `IDS_NO_SETUP_PATH`. In every case no block may be left allocated or locked.

Other code has to follow. `LoadAgreementText` and `CopyProductFiles` will take the folder string and return a message number instead of int/1. They also no longer write `StepMessageId`, so the hostile tests' guards stop allowing writes to it. `LoadAgreementText` will no longer allocate its own 256-byte path block, so the agreement block becomes its first allocation. `WriteRegistryEntries` moves to the same 0-on-success convention. The driver that runs these steps probably has to hold the folder and show the returned message, which still needs a look.

The tests should pin down several things. Success returns 0 with the running program's folder, including the backslash. The current folder is identical before and after, including when each case starts in C:\users. The block sizes still grow 256, 512 and so on, and each module request uses the instance handle. The root, nested, longest-fitting, short-form and failing paths should each be covered. Every failure number should be checked along with no leftover block, and the buffer should be left as "untouched". One end-to-end case should start a setup as C:\Setup.exe while a decoy folder on C is current, holding its own License.txt. That setup must still read the root's License.txt.